Turning a native Result into either its value or a raised Python exception is currently written out twice: once in result_to_py and again inline in the constructor trampoline. The two copies can drift apart. I want a single shared way to unwrap a Result-or-plain value, so that every call site raises errors identically and keeps its existing behaviour.

Right now result_to_py checks for an error_type member. On failure it calls raise_error on the moved error, found by ADL, and then throw_error_set. On success it converts the value, or None for a void value_type. new_trampoline repeats the same check and raise sequence by hand, then passes the unwrapped value_type to alloc_instance<T>. I'll pull the unwrap step into a helper, value_or_raise, that takes a forwarding reference. It raises on error and returns std::move(value).value(). For a non-Result input it returns std::forward<R>(value).

The return type is decltype(auto), so non-Result lvalues come back as references. The trampoline's `auto made = value_or_raise(Fn(a))` decays, so it still copies or moves into a local, and alloc_instance<decltype(made)> gets the same T as before. For Result<void, E>, value() is void, and a decltype(auto) function can return a void expression. result_to_py therefore keeps its void branch: it calls the helper for its side effect and then returns None. Tests should cover three things: a Result-returning constructor whose error raises the right Python exception, a successful Result constructor, and a void Result that yields None.